Two Matlab tests break from the layout the rest of the suite uses. In WriterBytes, the loop over structure-name/variable-name pairs is split across two lines. In BrokenFiles, each malformed level-4 input is on its own line with a trailing comment giving its reason. The file should read the way the formatter lays it out: the loop header on one line, and the broken-input list packed densely. The per-case reasons (one byte short, rows past the file, name past the file, no rows, negative name length) should stay documented, since they say what each fixture exercises.

WriterBytes loops over five pairs of structure name and expected variable name: "%rates"→"Xrates", "_x"→"Xx", "a%b"→"aPb", ""→"data", "abcdefghij"→"abcdefgh". The loop header is wrapped after the colon. BrokenFiles builds a vector of five malformed level-4 buffers from mat4_header and words, one element per line, each with a trailing comment. Then it optionally adds the level-5 cell-count fixture and runs expect_no_data on "m.mat". None of this is broken. It is only laid out in a way the formatter would not produce. If the vector is packed densely, the trailing comments have nowhere to go.

So I'm joining the for header onto one line. I'm repacking the broken list two items per line, with the closing brace on the last element. That means the trailing comments have to go. Rather than lose them, I'm moving them into the block comment above, in order: one byte short, rows far past the file, name past the file, no rows, negative name length. That comment already says these inputs are detected as level 4 and refused with status 5. I could keep one element per line and stop the formatter from collapsing it, but moving the reasons into the block comment is simpler and still documents each case.

The byte contents must stay exactly the same: the 47 versus 48 fill bytes, 0x7fffffff rows, 0x7ffffff0 name length, zero rows with 49 NULs, and uint32_t(-1). The order must also stay the same, so the comment list still matches the elements. The tests check the same things as before, so no new test is needed. It is enough that WriterBytes and BrokenFiles still pass unchanged.